The soak test's ppsfs memory watch shares its starting resident-memory figure between the sampling side and the main thread with no synchronisation, while the peak figure beside it is already atomic. That is a data race, which race-checking builds can flag and which can make the reported start and growth figures unreliable. The start figure should be as safely shared as the peak. Separately, the comment on the flooder misstates what each message costs the daemon; it should say that each is read 1 KiB at a time and dropped, costing reads, not commands.

PpsfsWatch keeps peak_kib and hog as atomics because another thread updates them while main reads them. start_kib is a plain long next to safety_kib. It is probably written by the watching thread when it takes its first sample, while main reads it for the flood-phase printf, the summary printf and the limit check. If so, that is an unsynchronised read and write of the same long. Because peak_kib is already atomic, the fix that fits the code is to make start_kib a std::atomic<long> too. Adding a mutex to the struct would be heavier and would not match how its other fields are shared. safety_kib stays a plain long. I take it that it is set before the watcher starts and only read after that, but I should check this when I edit the struct.

Turning the field into an atomic changes its callers. An atomic cannot go through printf's variadic arguments, so the flood-phase report and the summary report both need watch.start_kib.load(). Arithmetic such as peak_kib - start_kib in the ppsfs_limit_mib check and in the growth message still compiles through implicit conversion. For the ppsfs_after - start_kib argument I will use an explicit load anyway, so it is plainly a long being passed to printf. I also need to check every other place that uses start_kib, including the code that assigns it, which probably needs only a plain store.

Each atomic access is seq_cst by default. For a handful of accesses in a test harness that costs nothing worth measuring. One edge remains: the limit check reads peak_kib and start_kib separately, so the pair is not a single snapshot. That is acceptable as long as start is written once, early, before main compares the two.

The Flood comment is wrong in detail. It says each message costs the daemon one read, but the daemon reads it 1 KiB a read and then drops it because it has no msg. The point is that the flood costs reads, not commands. A test should build and run the soak under a race checker and show no report on start_kib, and the start and peak figures in the printed output should stay as they are.